The out-of-memory test for a composite search combined with a range filter only checks one key, the one ending in a nested sub-condition over P, Q and S. A composite key whose last column is text is not checked under failing allocations. A text value that memory refused to copy could turn into an empty text, and with empty-text-is-NULL switched on it would then be written as NULL. That would produce a wrong condition without any error. The test should cover both keys and require, for each, that the SQL is either written whole with matching parameters or fails cleanly with error 12.

Right now the test ACompositeSearchWithItsFilterIsWrittenWholeOrFails drives a single scenario through nRunUntilDone. Under a CPause it builds a CFilterHolder with SetEmptyTextIsNull(1), sets the search core on pqs with the packed value, advances, and sets a range on items[3] between low and high. It then calls bWriteSql while allocations fail. If the write succeeds, the test expects the exact marked text with 7 leaves that match the rewriter's parameters one to one. If it fails, it expects error code 12. The test also requires at least one failure overall.

What is missing is the text-keyed case. The fixture already has pt and packedText. With the empty-text-is-null switch on, a text copy that fails under memory pressure is dangerous: if it yields an empty string, the filter would write T IS NULL or drop the leaf, instead of failing. I want that case checked with the same whole-or-fail rule, and I want the expected text written out: "(B>? AND B<=?) AND (P>? OR P=? AND T>?)" with 5 leaves.

I could copy the whole lambda into a second test. I prefer a small table of cases instead, each holding the column descriptor, the host value, the expected marked text and the leaf count, and to loop over it. The setup, the success checks and the failure checks are the same for both keys, so one body keeps them in step. A comment on the text row says why it exists. Each case needs its own failures counter, reset inside the loop, and its own EXPECT_GT(failures, 0u). Otherwise a case where nothing ever fails could hide behind the other case's failures.

The leaf loop should run up to c.leaves instead of the fixed 7. The ASSERT_EQ checks on nGetLeafCount and nGetParameterCount should also use c.leaves. The note that a null-admission list that could not be made costs only the column flags, with identification 14/1 allowed, still applies to both cases, so I keep that check unchanged. The ASSERT_TRUE calls inside the lambda still return only from the lambda, as they do now. filter->nRelease() stays at the end of each iteration so the holder is balanced whichever branch runs.

The loop variable must be captured by reference in the lambda. Since nRunUntilDone runs synchronously inside the loop, capturing c with [&] is fine. The cases array holds pointers to fixture locals (packed, packedText), and those live for the whole test. The range on items[3] with low 4 and high 9 is shared by both keys, which matches the B>? AND B<=? prefix in both expected texts.

If the product code currently turns a refused text copy into an empty text, this test will fail on the text case. In that case, the copy path in the search-core or filter code probably needs to report error 12 instead. I still need to look at that path. The test pins down three things for the text key. A successful write must keep the T>? leaf as a real parameter. The parameter count must equal 5. A failed write must carry error code 12 and never fall back to a NULL comparison.